When a save is killed before its final rename, its hidden temporary file stays beside the target for good. The temporary is named after the target, so a long target name can push the path past length limits. Saves should clean up such leftovers without ever removing a temporary that another running save is still using.

Today CreateTemporary builds an absolute pattern of the form "." plus the target's base name, cut to 160 characters, plus ".kelvaro-XXXXXX", and passes it to mkostemp. Nothing ever removes a temporary that a killed save leaves behind. I plan to open the target's folder with O_PATH and create the temporary relative to it, with a short fixed name, so the name adds nothing to the path's length. Each save then sweeps stale temporaries from that folder first. Telling stale from live needs a lock: the temporary holds an exclusive lock until rename, and DropTemporary unlinks the name before it releases the lock. Otherwise a sweeping save could take a live file for a leftover. If the folder cannot be opened, I keep its errno and report that from CreateTemporary.

The test should pin the new name, ".kelvaro-" with six more characters for 15 in all, still beside "a.txt" at fsync. It should also check, at the rename step, that a non-blocking LOCK_EX on the temporary fails, which shows the lock is still held.